Today kertoctl, the command-line tool that runs the program's functions without a screen, can check a database and run SQL. It cannot write out a table or a stored list, so every export or print to a file still needs the GUI. Users want `kertoctl export DATABASE TABLE|LISTCODE --pdf|--csv|--html|--prn FILE`. It should work on either database backend, accept a table's SQL name, its alias or a stored list code, and give clear messages with distinct exit codes for an unknown name, a failed write or bad arguments. That makes exports scriptable and testable.

Right now kertoctl's usage lists check and sql, and runSql ends with commit and exit codes. There is no path that opens a browser over a table or a stored list outside the window. The machinery for that already exists for the GUI: buildTableBrowser for dictionary tables, openListBrowser for stored lists, and the grid print and export code. None of it is reachable without a screen. I want a new export subcommand that reuses those pieces rather than writing a second CSV/HTML writer. A separate writer would drift from what users get in the program, in headers, quoting, BOM and escaping.

The name the user gives must resolve in order. First comes tableNumber on the SQL name. Next is a case-insensitive match on the table alias. Only after that do I try a stored list code through openListBrowser. If nothing matches, the message is "Nincs ilyen tábla vagy lista: " plus the name, with exit 1. A table that is in the dictionary but missing from the database gets its own message. A cursor that fails to open gets a query-failed message. For CSV and HTML I call the existing export. For PDF and PRN I run the grid print into a file. PDF needs graphics, so the Qt side needs a headless start: an offscreen application object when none exists, with the page graphics installed. I also need a matching stop, so a print job doesn't depend on a window. I'll put the job's temporary files in a per-run directory and remove it afterwards.

Edge cases to cover. Any format flag other than the four, such as --xls, is a usage error with exit 2, and the output names the bad flag. A missing file after the flag is also exit 2, with output that mentions export. A target path in a directory that doesn't exist must fail with "A táblázat exportja sikertelen!" and exit 1, and must leave no file behind. CSV fields containing the separator get quoted. Hungarian text stays UTF-8 with a BOM in CSV. HTML escapes angle brackets. The .prn output is in the character printer's code page, not UTF-8.

In the test file I add a KertoctlExport fixture on the shared DB suite macro so it runs on both backends. Its SetUp drops t111 and rebuilds it through loadTableNames and checkSchema. That needs db/schema.h, plus <iterator> for a small slurp helper that reads a file in binary. Two rows go in. One has 'a;b' and '<b>' to exercise quoting and escaping. The other has accented text ('Kovács', 'Pécs').

The first test pins the CSV byte for byte where it matters. It checks the BOM followed by the header "Vevő azonosító;Vevőnév;Város;", then the CRLF-separated rows with the quoted field and the trailing separator. It checks the success message, and that the HTML cell holds &lt;b&gt;. A table of failure cases checks status and message text, and at the end I assert that x.csv was never created.

The second test seeds a stored list KVV into lista_f and lista_a over t111, with two columns. It checks that the table prints to a file starting with %PDF. It checks that the list prints to .prn with the caption and a row encoded in the printer code page. It also checks that " O100" appears in the .prn output. Last, the list's CSV must equal exactly the BOM, the header "Név;Város", then the two rows with CRLF and no trailing separator. That confirms list exports follow the list's own columns rather than the table dictionary. The Qt dialog tests gain coverage for the EXPORT template, but that belongs to its own file.